When a dialog box is accepted but its outputs cannot be written back to the exchange file, the program still reports success (exit status 1), so the caller thinks the answer was saved. Such a failed write should give 0 and be reported visibly.

The header comment says the exit status, GLOBALExeResult, is 1 when the box is accepted and 0 otherwise. It says nothing about what happens when writing the outputs to the "DialogBoxesServer" ConfigFile section fails. So a caller that reads the exit status cannot tell an accepted answer that was saved from one that was lost. I want "accepted" to count only when the write also succeeds. A failed write should give 0 and be reported on standard error and in the trace, so the cause can be found. I keep the rule that an unknown name or fewer than three arguments give 0, show nothing and leave the home folder alone.

Beyond the comment, the write path probably needs to return a success flag that the accept path checks before it sets the result to 1. I still need to check how the config write reports failure. A test should make the exchange file unwritable, accept the box, and expect exit status 0 plus a message on stderr. It should also confirm that a normal accept still gives 1.